The case-rewrite jobs registered from the rewrite table still process all their rows on the job's own thread, while the other grid jobs already use the worker threads. On large selections these jobs are slower than they need to be. They should spread their rows across the workers like the rest.

Right now the loop in registerJobs builds each case task with rewriteTask, sets its completion with rowsCompletion, and passes it straight to startGridTask. That means it runs on the job's thread. The comment above the task builders explains why: case tasks mostly keep a cell's length and rewrite it in place, and they were measured faster on the job's thread. The same comment also says that every task in the file reads only its cell and inputs fixed at its start. That is what makes splitting rows across threads correct, so nothing about correctness holds these tasks back. The exception is only a performance choice, and I now want these tasks on the workers too.

The fix is to wrap the task in onWorkers before startGridTask, as the other jobs probably already do. I also trim the comment so it no longer describes the case tasks as an exception.

I should check two things. First, that rowsCompletion still runs once after all worker rows finish. Second, that in-place rewrites of the same cell never land on two workers. A test should run a case job over many rows and compare the output against a single-threaded run. It should also cover a cell whose length changes, for example where upper-casing a character lengthens it.